The fake AutoCAD used in tests can only stop an instance started with /run. If COM starts a server and a failed test never releases its last object, that server lingers and serves the next test. Stopping should end every instance, however it was started.

Today the FakeAutoCad destructor calls stopRunning only when its own QProcess is still running. In the tool, the /stop path opens the named stop event, sets it and returns at once. Only ServeRunning creates that event. ServeEmbedded calls ServeCalls with no handle, so it waits only for messages and ends only when its last object is released. A COM-started server that a failing test leaked therefore survives teardown, and the next test can attach to it and read its journal lines.

I'll have every instance create and hold the event, and pass it to ServeEmbedded as well. Then /stop becomes "end all", and it polls until the event name no longer opens. That way it returns only once every holder is gone, instead of right after signalling. Because it waits, the destructor can run /stop unconditionally and tolerate the "no instance" failure. After that it only waits for, or kills, its own process. The header comments on the destructor and stopRunning, the Mode::Stop comment and the usage text all need to describe this. The tests also change. They call registerServer before startRunning, through a shared startHost helper, since an installed AutoCAD means a registered one. A test should check that a leaked embedded server ends at teardown.